Every audio block, the EQ processor glides and checks all of its bands, asks whether any band is dynamic or soloed, and rebuilds the vector cascade, even when nothing has changed for a long time. Sessions run many instances, so this per-block overhead adds up in steady state. When no setting has changed and nothing is gliding or dynamic, a block should skip that work. Any later edit, including a solo toggle, must still be heard right away. Filter memory must carry on without a click, and the output must match the reference loop.

Today processPiece calls updateAllCoefficients(n) on every piece. That call glides every band by n samples and rebuilds any dirty ones. The piece then calls anyDynamicBand() and anySolo(), and runBands works from whatever chain it has. Once glides have settled and no detector is running, all of this changes nothing. Still, every band is touched each block, and the bands leave the cache between blocks.

To skip that work safely, I need a cheap way to know the bands are exactly as the last refresh left them. I could scan the bands' dirty flags, but that is the same per-band read I want to avoid. Instead I'll keep one atomic edit counter, bandEdits, in the processor. Each band gets a pointer to it through EQBand::countEditsIn in the constructor, and markDirty bumps it. setSolo lives on the processor, so it bumps the counter itself, and only when the flag actually changes. getEditCount exposes the counter to callers who want the same test.

refreshBands compares the counter with seenEdits. If it moved, the bands are no longer at rest and the chain is stale. If the bands are still at rest, the refresh returns without doing anything. Otherwise it runs updateAllCoefficients, which now reports whether anything was rebuilt. It then caches dynamicActive and soloing. Rest means nothing was rebuilt and no band is dynamic, since a detector moves gains every block even without edits.

The chain needs its own bookkeeping. chainStale is set whenever any band is rebuilt, and chainFiltered records the channel count the chain was built for. A rebuildChain helper keeps the rebuild out of runBands. Edge cases:
- prepare clears the bands' memory, so it drops the cascade and marks both the chain stale and the bands not at rest.
- setReferenceCascade can no longer be an inline field store. The reference loop filters with the bands' own memory, so the cascade must hand that memory back (cascade.clear()) before the switch.
- The dynamic path still calls updateAllCoefficients(0) after runDynamics, and that now also marks the chain stale when it rebuilds.
- Relaxed ordering is fine. The counter only has to move eventually, and edits reach the audio thread through the same relaxed paths as before.

The test has to show that edits after a rest are heard and that filter memory carries across a rest. The existing largestDifference helper runs two engines side by side. I'll give it a referenceOnly hook so that only the reference gets a dynamic band at ratio 1. That band moves no gain, but it keeps the reference from ever resting. Every kind of edit, solo included, is then applied after long idle stretches, and the fast engine's output must stay within tolerance of the reference.